An empty JSON object `{}` in a project file is refused today as if it were broken, with an error and the project left closed. The same happens with `{}` in the project-list files. A file whose members are simply left out should read as empty: `{}` opens as a project with no configurations. Values of the wrong kind, such as a number where a name belongs, must still refuse the whole file.

Today TJsonShape::member takes a Presence argument. TCtrlProject::parseJson marks "configurations" and each configuration's "commands" as Required, so an empty object fails the shape check and load returns 2. The project-list readers do the same with their "list" member. The distinction buys nothing, because an absent array and an empty array mean the same project. I am dropping Presence altogether: an undefined value is always accepted, and a present value still has to be of the expected kind. The project list's "expand" member is currently checked as a WholeNumber. While I am on these checks I am letting it be a real boolean as well, as a Flag kind with its own message, and the message lookup moves into one kindText helper.

In this test file, "bare.prj" leaves the loop that expects refusal. It now has to load with result 0, an empty cfgList, and the project open. After that I reopen so the next case starts from a clean state. "odd.prj", with a numeric name, a non-object command and "commands" given as an object, must still return 2 with a lastError, an empty list and a closed project. The list tests' "{}" rows flip to ok as well.